The full-text window asks for its first page of text using how many memo rows fit, but the window may not have been shown yet, so that count can come out wrong. Also, when the window opens below the concordance lines, most of it can end up under the bottom of the screen. The page should fit the rows that are really visible, and the whole window should show on screen.

Today TForm4 is built, and the first page of text is requested with rowsThatFit() before the dialog has ever been shown. At that point the layout has probably not run yet, so the memo's geometry is not its final geometry and the row count can differ from what shows once the window appears. I will polish the widget and activate the layout in the constructor, so the hidden window already has its real size. Waiting for showEvent would be too late, because the page has already been asked for. The second problem is placement. showEvent moves the window to m_top, and a 560-pixel window placed below the concordance lines on an 800-pixel screen spills off the bottom. So after that move I will keep it on the available geometry, working with frameGeometry() so the title bar counts.

If the frame is taller than the available area, I will shrink the window, but not below minimumHeight(). Then I will clamp its top so the bottom fits, without pushing it above avail.top(). Shrinking changes the memo's rows, so on a small screen the row count can still change. On an ordinary screen it should not.

The test creates a hidden TForm4 and records rowsThatFit(), expecting more than 10. It then shows text and waits for the window to be exposed. It should check that the row count is unchanged and that the frame's bottom is within the screen's available area.